DragRecomposeOnly/WxH is meant to report the floor a drag step cannot go under: a step's recomposition with nothing changed. It does not. It makes the back buffer stale with a plain full update, not the update a drag step performs, so it measures other work. That makes comparisons with DragStep/WxH misleading. The benchmark should reproduce a drag step's own update, and its description should say so.

In Drag(), when painting without moving, the loop calls v.Update() and then PaintRect(client). A real drag step goes through UpdateAfterDragStep instead. As I read it, that records the lowest dragged layer (walking down past mask layers, or counting every selected unlocked layer) as the point where recomposition may start, then updates. The cached underlay under that layer can then be reused. With the underlay now copying back only the area drawn over it since the last composition, a step's recomposition can be much cheaper than a generic update. A plain Update() skips that start point, so the "recompose only" half does not match the real drag path. The fix is to call the step's update in the no-move branch. That call is probably not public, so TBenchView needs to lift it with a using-declaration, like MouseMove and MouseUp.

I should check that the bench view is actually mid-drag when the no-move branch runs. If fDrag is not dragging, the lowest-layer lookup returns -1 and the measurement would still be wrong. I'll update the file's header comment and the inline comment to say "a step's recomposition". Afterwards, DragRecomposeOnly should come out at or below DragStep for the same size. If it exceeds DragStep, the step update is not being used.